Several rough edges in the main shift-journal window need fixing. Long numbers in the money, time, quantity and reject columns can be cut off, so values get misread. When the program refuses to start because its build is older than the database expects, the message gives no reason: it should also state both build stamps and the rule. After logging in, or after closing a window opened from here, the keyboard does not act on the record list. The focus is invisible on the highlighted shift button. The list and date field also lack spoken names for screen readers.

Today `buildWindow` passes an inline initializer list straight to `DBGrid2->setColumns`. Each column gets a fixed pixel width or none at all, for example 0 for "prize". Nothing tells the grid how wide a number can get, so a large "summa" or a long "kol_vo" can be clipped. In a payroll journal a clipped number is worse than a wide column. I want to build the columns into a local `QList<ui::GridColumn>` first. Then I set a sample widest text on the numeric ones: ten digits plus ",00" for "summa", and ten digits for "time", "kol_vo" and "brak". The grid can then size those columns from real font metrics and does not rely on guessed pixels. A loop keyed on the field name keeps the table readable and avoids repeating the sample in every row. I still need to confirm that `ui::GridColumn` has a member for this sample and that the grid honours it as a minimum width.

`CheckBuildStamp` restarts the authorization timer, shows a bare `ui::Messages::error` with the "Версия программы не соответсвует БД" text and requests termination with code 1. The user, and whoever supports them, cannot tell which build is running or what the database holds in `accounts_dep.ver`. I will switch to a message that carries details, passing the caption "Ошибка" explicitly so the test's caption check keeps holding. The details come from a small helper that takes `FBuildDate`, `FBuildTime` and the stored date and time. The test expects three lines. The first is "Сборка программы: " followed by the program's stamp. The second is "Сборка, записанная в базе данных (accounts_dep.ver): " followed by the stored date as dd.MM.yyyy and the time. The third is "С этой базой работают сборки не старше записанной в ней." The stored date is an integer yyyymmdd and the time is seconds since midnight, so the helper must convert both. The test also notes that standard error prints the details, so the messages layer has to do that in non-interactive runs. I still need to check that part.

For focus, `FormActivate` already reloads the shift queries. It runs after login and again when a child window closes. Setting focus on `DBGrid2` at the end of it makes Space, Delete and the other list keys work at once. I guard the call with `isEnabled()`, because a disabled grid cannot take focus and the focus should then stay where it is. I use `Qt::OtherFocusReason` since this is programmatic focus, not tabbing.

`styleShiftButtons` paints the checked shift green with `setFlagLook`. The style's thin focus marker disappears against that green. I will keep `setFlagLook` and add a per-button style sheet. It draws a 2px border that is transparent normally and black under `:focus`, so the button does not change size when focus arrives. A style sheet probably overrides the palette-based background, so I also set the green `background-color` in the sheet for the checked button, using `kShiftGreen.name()`. For unchecked buttons I leave the background empty. Because the function reruns on every shift change, the sheet stays in sync with the checked state.

In `setUpKeys` I give `DBGrid2` the accessible name "Записи смены". `DateT` gets the accessible name "Дата" and a tooltip explaining that Enter shows that day. These are cheap and match the existing tooltips.

The test should pin down the full details string for the refusal case. It should also pin down that no message appears when the stamps match. The column and focus changes are visual and are better checked by hand.